When the admin state cache catches up from the logs, it counts every admin line that names this device toward the device's own records. It does this even when the line records something the device's trust depends on and nothing shows this device signed it. Such a line should count only if the records already hold what it records, or if its text as written carries this device's signature. Also, lines recovered from rotated-out backups should apply oldest first.

Today `LogReader::read` hands back merged lines in a plain `std::vector<Json>`. The cache then feeds every one of them to `reader_->own->add(device, env)`. A merged line is no longer the text that was signed, so its signature cannot be checked there. I plan to keep the raw text only for lines where `own_trust_line` holds: an admin event type that `admin_replay::keeps_records` accepts, whose `device_identity` is this device's DID. Each text is stored with its index into the lines, inside a small batch type that replaces the vector in `read` and `take_moved_aside`. Keeping every line's text would cost memory for little gain. Checking signatures while reading would be wasteful too, because whether a check is needed at all depends on what the records already hold at apply time. So in the apply step, a line the records already hold goes in as reduced, and only the others have their written text parsed and passed with `OwnSignatures`. A trust line with no kept text is skipped.

The indices have to stay right, and there are three places that can break them. In `read`, foreign lines go straight to the output. Own lines are buffered until `open_other_devices_lines` runs, so their indices need an offset by the output size at the point they are appended. Joining batches must do the same offsetting. The apply loop walks the kept texts in step with the lines, so they must stay in ascending index order.

There is a second problem in `take_moved_aside`. `usable_backups` yields the newest backup first, and the current code appends lines as it reads, which leaves newer files ahead of older ones. I'll read each file into its own batch, then join them in reverse so the oldest comes first. The catch-up caller also has to join `aside` with `batch` through the new append.

Tests should pin down several cases: an unsigned own trust line is ignored, a signed one is accepted, and a line whose record is already held is accepted without a check. They should also check that kept-text indices are still correct after mixing foreign and own lines and after joining batches, and that backups apply oldest first.